Any two bookings or cancellations on the same court, or on courts that share space, now wait for each other even when they fall on different business dates. Stations working on different days should not hold each other up. Changes on the same court and date must still be serialised.

Today bookHours and CancelSlots call LockCourts(db, *c), which writes one tbl_courtlock row per court (the court, its shared master and its dependents, in court order). Every change to a court, on any date, therefore queues on the same few rows. A business date holds all its hours, those after midnight too, and no slot runs into the next date. So changes on different dates share no row they decide on, and a lock keyed on court alone is coarser than it needs to be. I'll give LockCourts the dates a change touches and lock one row per court and date.

In bookHours I gather the dates of all hours into a list, since one booking can span several. CancelSlots passes its single date, and changeTiming passes slot.date. Dates are sorted and deduplicated, and rows are written court by court and date by date, so two changes still lock in the same order and cannot wait in a circle. The lock table needs a cl_date column in its key, and that schema change still needs a look. A test should show that two stations booking one court on different dates don't wait, and that the same court and date still does.